Antecedent-basis checking wrongly reports a missing basis when a claim refers back with 所述 to a thing named by a single Chinese character, as in "所述酸选自" or "所述人身上". It should happen even though the earlier text introduces that character as a word of its own, such as "水、酸、粘结剂" or "视频中的人所". Such references should be accepted. A character that only appears inside a longer word, such as "一个导流槽", must still not count as a basis.

The review currently skips any term whose length comes out as zero, so a one-character name after 所述 gets no verdict, and the report's own mark on it stands. The shorter-name fallback in TermBasis also never tries a single character. The cause is easy to see: a single character matches inside many other words, so a plain search for it would find false bases everywhere. I cannot simply search for the bare character. Instead, I will search for it framed as a standalone word. It must have a leading context of 的, 、, 个 or 种, and a following context of punctuation (、，；。：) or a function word (的所和与及或在). The follow context is what keeps "一个导流槽" from counting, because 导 is followed by another character, not a break.

I am keeping both sets as GBK byte strings in this header, next to kTermCoverbChars and kBeforeShouldChars. The comment names the characters in readable form. Each character is two bytes, so callers step through them by two and build every lead+name+follow combination. The character itself also has to be a real name: a hanzi that is not a name-breaking function word, a verb or an ordinal. The new path has to apply both in TermBasis, when a word follows, and in the zero-length branch of AntecedentReview. Tests should pin down "所述酸选自" after "水、酸、粘结剂" and "所述人身上" after "视频中的人所" as having a basis, and a character seen only inside "一个导流槽" as still lacking one.